The command line accepts too much without a word. An option given twice quietly takes its last value. Options that say the same thing two ways are both accepted: --rate or --margin together with --duty-factor, or --kappa with --kappa-range. A negative --clock is reported as not being a time, and a zero --duration gets a vaguer message than it should. Running with no arguments prints the usage on standard output and exits 0, as if help had been asked for. The demo also simulates before it finds out that its acquisition options are bad. Each of these mistakes should be named plainly before any work starts.

Today `parse_options` walks the arguments once. It splits `name=value` and hands each name to its handler in `OptionTable`, either a flag or an option with a value. Nothing records what has already been given, so `--segments 4 --segments 5` simply ends with 5. The same happens when a test's quick options repeat something the user typed. Each handler sets its own field, so pairs such as `--rate` and `--duty-factor` both land in `AcquireSettings` and something downstream picks one. The user never learns that the other was ignored.

For repeats I keep a set of names inside `parse_options` and fail with "option X is given twice" on the second insertion. I count a name only when the table knows it as a flag or a value option. An unknown option then still reaches the existing unknown-option error rather than a misleading duplicate report. I insert before dispatching, so both `--max-lag=1us` and `--max-lag 1us` count as the same name, and so does a flag given twice.

For the exclusive pairs I could hardcode checks in the acquire handlers, but `parse_options` is generic and the acquire options are registered in one place. I therefore give `OptionTable` a list of conflicting pairs, filled in `add_acquire_options` so acquire and demo share it. The check runs after the loop, once the whole set of seen names is known. Its message uses the pair's fixed order, so `--duty-factor 0.1 --rate 1e5` still reports "--rate and --duty-factor". Handlers have already run by then, but nothing has been done with the settings, so failing there is fine.

For times, `parse_time` probably rejects a leading minus as "not a time", which hides the real problem. A small wrapper reads the leading number with `strtod`. If a number was consumed and it is not above zero, the wrapper says "must be positive". Otherwise it defers to `parse_time`, so text that is not a number keeps its current message. I use it in `clock_of` and for `--duration`, which turns "0s" into "0s must be positive". The later range checks stay as a backstop. A leading "nan" will probably also be caught, because `!(leading > 0.0)` holds for it.

With no arguments the command currently falls into the default `kHelp`. I want a separate kind, `kUsage`, which the caller prints to standard error with exit status 2. An explicit help, `--help` or `-h` keeps returning the default kind. The run switch needs the new case. The demo should also build its plan from the expected sample before simulating, so a bad `--trace-bin` or a `--fit-max` beyond the lags fails first. That is in the caller, not here.

Tests should pin down these things. Each duplicate form needs its exact message: a repeated value, a repeat through `=` against the quick options, and a repeated flag. All three exclusive pairs should fail regardless of argument order. A negative clock and a zero duration should each say "must be positive". The two demo failures should exit 1 with no outputs and no simulated file. No arguments should give status 2 with the usage on stderr and nothing on stdout, identical to what help prints on stdout with status 0. The harness must also keep `--out` for demo cases and drop it only for simulate.